When someone scans a sample number that already has pictures on the share, the capture window asks the plain "Take picture now?" question. Pressing Enter, as operators do, takes new pictures over the old ones without warning. The question should say when the existing pictures were taken, and only a deliberate Yes should replace them; Enter must keep them, both after a scan and in a chain's auto-increment. Because of this, arming a number now finishes a moment after the scan is accepted. The capture benchmark must keep arming and timing captures correctly under this behaviour.

The benchmark sets the number text in the scan dialog and calls `AcceptSampleNumber()`. It does this in `timeCapture`, in `benchChain`, and once in `main` before `window.show()`. It assumes the call returns with the number armed and "Take picture now?" already answered. That stops being true. The flow will first look up the sample's pictures on the share, and it asks the question only when the lookup answers. `acceptSampleNumber()` also returns void now and does nothing unless the flow is idle. A bench that times a capture right after arming would measure the tail of the arming and the lookup. If the previous capture is still converting, the new number would be ignored.

I'll add a small `arm` helper. It waits until the flow is idle, sets the number, accepts it, and waits for idle again. That way every caller starts from a settled flow. The waiting is a loop over `spin(2)` on `flow().state()`. I'll poll the state rather than hook a signal, because the bench already drives everything with `spin`, and the state enum is the one place that says the operator is being waited for. The loop has no timeout, so a flow that never returns to idle hangs the bench rather than producing wrong timings. `yesLeft` still has to be set to 0 before arming, so the question is answered No and the click being timed does the take. In `main`, I arm right after `show()` and before the 1500 ms spin. The wait pumps the event loop anyway, and the aim of keeping the scan dialog closed through the start-up check still holds.

The prompt interface also gains a bool argument. It is probably whether No is the default answer. `BenchPrompts::askYesNo` has to take it. The bench answers by text, so it can ignore the flag. The fixture-based tests elsewhere cover the real guarantees: Enter keeps the old files, Yes replaces them, and the warning carries the time.